Several test files each carry their own copy of the same helpers: the evaluator report's banner and closing counts, and a way to catch an Error and read its message. Other small helpers are likely repeated too. These copies drift apart and make tests longer. The wish is to have one shared version in the common test utilities that every test file uses, so that a change to the report format or the error checks happens in one place.

Today the evaluator test defines its own STARS, BANNER and a counts() that builds the closing summary. The method-2 screening test keeps another STARS and BANNER, a closing() that fills in zeros for the short, stop and skipped counts, and a what_of() that returns an Error's message or an empty string. I will move these into the shared test utility header and its source. The banner becomes REPORT_BANNER, and report_counts() takes all six counts so that both callers fit. The screening test then keeps a reference to the shared banner. It builds its leading blank lines around report_counts() itself, though that still needs a look.

I prefer expect_error(), which checks that each listed fragment appears in the message and adds a failure when nothing is thrown, over copying what_of(). With what_of(), a test that forgets to check for an empty result passes quietly. For the stage tests I add run_captured(). It captures standard output and error, and it still ends both captures if the stage throws, so a gtest capture is not left open. expect_missing_input() builds on it and checks for status -1 and the quoted file name on standard error. I also add put_file(), where nullptr removes the file, and reverse_complement() based on comp_base. Tests should pin down the exact banner and counts text the evaluator prints.